The properties window needs to show, edit and save alarms, but the main window cannot yet read an alarm file back into memory. It has no single place that builds the paths of an alarm's two files, the text file and the alarm file. The main window also has no way for other windows to open a help topic. We want alarm files read with their date, time, type, sound, repetition and title, with anything malformed refused. Alarm names that are not plain file names must not yield paths outside the alarm folders.

Today the main window only has a stub for today's alarms. Nothing reads an alarm file, and nothing turns an alarm's name into its paths. The properties window now needs all of this. Its help buttons call `mainform->info(topic)`, and it shows and saves alarms. So I am adding one function that takes a name and returns the text-file path under `alarmTekster` and the alarm-file path under `alarmDir`. I am also adding a loader that fills a `TAlarmRecord`.

The path helper returns nothing for an empty name, ".", "..", or any name that contains a slash, a backslash or a NUL. That way every alarm path is made in one place and stays inside the two folders. The alternative is to concatenate the folder and name at every call site, which would scatter that check. The loader takes only the file-name part of the path it is given and runs it through the same helper. It rejects files it cannot read or that have fewer than 11 lines. It requires the first eight lines to parse as integers after trimming. Only after all the checks pass does it write into the caller's record, so a failure leaves that record untouched.

The fields come from fixed lines. Lines one to five are kept both as numbers and as text cut to four characters. Line six is the alarm type, seven the sound index and eight the repetition count. Line nine holds the title, cut to 36 characters. `info` emits `OnInfo` and sends the topic to the info form. Tests should cover these cases: a short file, a non-numeric line, names with separators, and that a failed load leaves the record unchanged.